The tests reach into a live Store and borrow its database connection to read rows, insert rows and check that no transaction is left open. That ties the tests to Store handing out its own handle, which lets code outside the store run statements on the store's connection, inside or between its transactions. We want the store to keep its connection to itself. The tests should still prove the same things: rows read back exactly as stored, and failures leave no transaction open. They should do this by looking at the database file from outside, not through the store.

Right now TableRowTest keeps a Store for r1 and passes store_.connection() to the row helpers. It reads with for_each_fact_row, find_row<IdentityRow> with "WHERE singleton=1", find_receipt_row and for_each_receipt_row. It writes the imported receipt with insert_row. Because of this the fixture depends on the store exposing the same connection that its execute path commits through. If I want Store to stop exposing that handle, each of these calls needs a different connection to read and write through.

My plan is to give the fixture its own Connection, opened on path_ through a testing_support helper, and declare it after store_. Members are initialized in declaration order, so open_store creates and lays out the file before the test's connection opens it. Destruction runs in reverse, so the test's connection closes before the store does. I could add a test-only friend or a separate accessor. I'd rather not: either one keeps a path to the store's internal handle, which is the thing I'm removing. A second connection to the same file is also how any other reader sees the store, so that is the fairer thing to test against. The store commits each execute before it returns. That means rows written through execute should be visible to the test's connection, the same as they already are to RawDb. The receipt that insert_row writes on the test's connection goes through that same connection, so the store does not have to see it for this test to read it back.

The other test files need the same treatment. verify_all, verify_receipts, load and schema_shape take a connection the test opens itself. Checks of autocommit() on the store's connection become a check on the file that no transaction is open. Code that set wal_autocheckpoint or created a temp trigger on the store's connection now has to pass that setup when the store is opened, through StoreOptions setup_sql. I also need to look over the rest of the project for any remaining callers of connection().

The assertions stay as they are. Fact rows carry a sha256 equal to the independent hash of fact_json, and they match RawDb's "SELECT * FROM facts ORDER BY event_id". The identity singleton reads back. The imported receipt round-trips equal, and "op-9" finds nothing. The only change is which handle sees the rows, so a pass here shows that an outside reader observes the same state the store wrote.